Source formatting across the command, log and GUI code is inconsistent. Some files use two-space indentation with opening braces on the same line while the rest use four spaces and braces on their own line. Some lines run well past the line length the rest of the code keeps to. Trailing comments are padded by hand, and one-line accessors and empty constructor bodies are spread over several lines in some places and not in others. I want the affected files brought to a single consistent style so that future edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code works, but it does not look like one codebase. `gLoadedLibDefsPath` and `gFileTimeText` use two-space bodies with the brace on the signature line. Everywhere else uses four spaces and Allman braces. Trivial bodies such as `gPiece`, `Q`, `TLog::GetApplicationLog` and `TChoiceArgument::DoGetValueKindText` take four lines, and empty constructor bodies are an open and a close brace on separate lines. Some long calls overflow the line: the `gFromQString` return, and the `TTechLibrary` and `TDeleteInstances` entries in the option-word test's `kCases`. Other declarations wrap earlier than they need to, such as `TLogMessage`, `TChoiceArgument`, `gBuildRevertCommand` and `gBuildCategoryNewCommand`. The comments in `TOptionWordCase` are hand-aligned with extra spaces. These files were probably written without running the formatter.

Fixing this by hand, file by file, would drift again. So I run the project's formatter over the affected sources and accept what it produces. That gives short functions collapsed onto one line, empty bodies as `{}`, parameters repacked to fill the line, and over-long expressions broken after the opening parenthesis or the `=`. I do not tune any of these results by hand. The point is that a later formatter run leaves these files untouched.

The one change that is more than whitespace is the include order in the option-word test. `platform/cmd/OptionWords.h` moves to the top, ahead of `command/OptionFormat.h`. This is probably the formatter treating the header the test is about as the main include. I still need to confirm that nothing after it depended on the old order. It should be the stronger arrangement, because it shows whether `OptionWords.h` compiles on its own. Inside `kCases`, only the line breaks between arguments may move. The command texts such as "library delete -libraries a -deleteinstances" must stay byte-for-byte the same, because the test checks the generators' option text against them.

No new test is needed, since no behaviour changes. The whole tree must build, and the option-word test and the other existing tests must pass exactly as before. Running the formatter a second time should produce no further changes in these files.